The background collision and import jobs in the automation service can only be exercised end to end today. Their bodies run on worker threads and reach the service through an internal link, but none of this can be reached directly from tests. We want the job bodies, the link and the job registry to be reachable from dedicated job tests. That way cancellation, outcomes and before/after import bookkeeping can be checked in isolation, without driving the whole service.

The header currently only forward-declares TirvelJobRegistry and declares shutdownJobs plus an opaque JobServiceLink struct. Whatever runs the collision and import work lives entirely in the job source files, so a test has no hook into it. To make the bodies testable I want them as private static members of TirvelAutomationService. They take the shared JobServiceLink, their inputs and an isCancelled callback, and they return TirvelJobRegistry::JobOutcome. Being static, they can't touch the service except through the link, which documents the threading rule in the signature itself. A lazily built jobLink() accessor creates the link on the service's own thread before any job exists, so the worker threads only ever see a ready link.

Returning JobOutcome by value needs the full registry type. So the forward declaration becomes an include of TirvelJobRegistry.h, and I also need <functional> for std::function and QSet for the import's namesBefore set. Rather than making these public, I grant friendship to a TirvelAutomationServiceTestAccess struct that the job tests define. The source files probably need their free functions moved onto these members. Tests should pin down that a cancelled callback stops each body with the right outcome. For import, they should check that new objects are detected against namesBefore and countBefore, including when a name is reused.